The VST3 wrapper works out bus channel counts, formats and side-chain lookup on every audio block, and it scans the parameter list for meters whenever it publishes them. None of this changes while audio is running, so it is wasted per-block work on the real-time thread. The process path should do only what the current block needs.

Right now the plugin declares a `mainChannelCount(BusDirection, const AudioBusBuffers&)` helper, and process probably calls it for each direction on every block. That means looking up the main bus's speaker arrangement, and probably also the formats and the side-chain bus, even though these only change when the buses are built or torn down. Meter publishing probably walks every kernel parameter to find the meter ones. I'll replace the per-block lookup with a `BusCache` holding input and output speaker counts, `ChannelFormat`s and a non-owning `Bus*` for the side-chain. `refreshBusCache()` fills it on the main thread. A static `usableChannels(speakers, buffers)` then only has to clamp the cached count against what the host actually hands over. I'll also collect `meterParameters` once in `buildParameters`. An atomic or lock-based scheme would be heavier and isn't needed, because the buses are not rebuilt during process.

Other things have to change with it. `buildBuses` ends by calling `refreshBusCache()`. `terminate` calls it after `SingleComponentEffect::terminate()`, so the side-chain pointer no longer points at a freed bus. `meterParameters` is cleared in `initialize` and `terminate`. Arrangement changes from the host probably need a refresh too, and that still needs a look. Tests should check: correct channel counts when the buffers report fewer channels than the bus; no side-chain when it is disabled; the cache is empty after terminate; no meters are published for an effect without them.